Writing many rolls as JSON takes longer than it should. For every result that is not already cached, the writer builds a full JSON object, turns each UTF-8 field into a QString, and serialises the object back to UTF-8, just to print one line. With large roll counts, this work probably dominates the run. I want the JSON output produced more cheaply while staying byte-for-byte identical to what it is now. That means one compact object per line, with the same member order, the same escapes, and non-ASCII text written as it is. Anyone who diffs or parses the output must see no difference.

In writeRolls, each result that is not served from the asWritten cache becomes a QJsonObject. Its fields are item, scarcity, cost, the category and the row, and the three text fields go through QString::fromUtf8. QJsonDocument then serialises the object with Compact. The category is converted and copied into every object even though it is the same for the whole run. All of this allocates several strings and a map per line only to yield bytes the code could write directly, because the table text is already UTF-8.

I'd keep the output format fixed and write the bytes myself. The line starts with the category, then cost, item, row and scarcity, because that is the order QJsonObject sorts its keys into. I'd add a small string escaper that works on UTF-8 bytes. It handles quote, backslash, \b, \f, \n, \r and \t, and turns any other byte below 0x20 into \u00 followed by two lowercase hex digits. Every other byte passes through untouched, so multibyte characters, and the line and paragraph separators, stay raw as the Qt writer leaves them. The hex digits are only computed after the unsigned check, so a signed char cannot give negative values there. The category is escaped once before the loop. The line buffer is declared outside the lambda and cleared with resize(0), which keeps its capacity from row to row. The row is written with QByteArray::number. After that the QJsonDocument and QJsonObject includes are no longer needed in this file.

I could keep QJsonDocument and only cache more lines, but rows reached through other tables change on every roll, so caching cannot remove the per-line cost. Matching Qt's output by hand is only safe if a test holds it to Qt's writer.

The test should use a table file whose name contains quotes, because the file name becomes the category. It needs rows with quotes, backslashes, dice expressions, accented text, an emoji, U+2028 and an empty cost. For each output line, the test parses it and checks that re-serialising it with QJsonDocument Compact gives exactly the same bytes. It also checks that the category reads back correctly, that there are 60 lines between the brackets, and that all three rows appear, so cached and freshly built lines are both covered.